If one record of a part's data sheet leaves empty a size that an expression takes (for example, a head height cell merged down over two records), the whole part is refused when its sheet is read. The user cannot place even the records that are complete. Only the faulty record should be refused, and only when it is the one chosen and OK is pressed. The message should name the empty cell and the expression that takes it, and the dialog should stay open so the user can pick another record and place it.

Today data_layer_sheet_fault checks every expression from the sheet's SHEET_KEY_EXPRESSION list against every field-name column. It walks the records from `start` until record_row_kind reports the end, skips blank rows, and returns a fault for the first empty cell that a formula takes through "<NAME>". Because this check is part of the sheet fault, a single merged head height makes the whole sheet unusable, and every record of the part is refused. The cause is where the check sits: it belongs to the record, not to the sheet.

I'll take that loop out of the sheet fault and write a per-record check, data_layer_record_fault. It takes one row and does the same formula-by-column scan on that row alone, with the same wording: "cell D5 of the sheet \"EJECTOR_PIN\" is empty, but HEAD_THK = <HEAD_H> takes its HEAD_H". It returns "" when the field-name row is missing, when the row is out of range or null, and when nothing is empty. It still looks only at expression keywords, so an attribute left empty on purpose stays allowed. It frees the keyword lists on every path. A public chosen_record_fault will wrap it for the record currently chosen. Mapping the dialog's choice to its sheet row still needs a careful look. In commit, right after the unusable_data_sheet refusal, I call it on current_data_sheet(). If it gives a reason, I report it with uc1601 and return false, so the dialog stays open.

The old "empty cell an expression takes" entry leaves the table of sheet refusals, because the sheet now reads. A new test should choose the faulty record, press OK, and see that no component was made. It should then choose the good record, press OK, and see kq_anycatalog return 0 and HEAD_THK come out as 3. The transcript should hold the full message, beginning "The part is not added: ".